The comment on fastSignificant says it fails only "when the extended product cannot decide", which does not tell callers when they need the fallback path. The include block is also out of alphabetical order and probably pulls in a header nothing uses. Please make both accurate.

fastSignificant returns the first sig significant digits of a positive double, correctly rounded, plus the decimal exponent. It can return false, and its comment gives "the extended product cannot decide" as the only reason. As I read the function, there are two cases. The product can land exactly on a half-integer, so rounding is ambiguous. Or the value lies beyond the range where powers of ten are exact, so the fast path cannot be trusted. Callers deciding when to take the slow path should see both reasons, so I'm rewriting the comment to name them. I'm leaving the existing early-out conditions (sig outside 1 to 15, a not greater than zero, doublePrecisionIntact failing) as they are, and the comment already covers the first two.

In the include block, cfloat sits after cmath, so I'm moving it to its alphabetical place. I believe <limits> is unused now. Before I drop it, I still need to check that no std::numeric_limits use remains in this file. None of this changes behaviour, so the existing tests only need to keep compiling and passing.